The login window currently reaches into the global app object. It reads the game window directly and is installed by assigning m_pMainWnd by hand. Callers also delete its panel manually. The login dialog should instead be handed its owner and own its panel, so tests and the app set it up and tear it down consistently.

Today the login fixture's SetUp points theApp.m_pMainWnd at m_login. ShutDown destroys the window, deletes m_pActiveDlg by hand, nulls it, and clears m_pMainWnd. CLoginDlg itself looks at theApp.m_pGameWindow to decide whether to stay hidden. It also allocates its panel with raw new. The same manual pairing of main-window assignment and panel deletion is repeated in InitInstance and in the hand-off measurement code. Each copy is a chance to leak or double-free the panel.

I'm giving CLoginDlg an owner interface, ILoginWindowOwner, passed at construction. The dialog will hold its panel in a unique_ptr. The app will register the window through SetLoginWindow rather than a raw field write. In this fixture, that means calling SetLoginWindow with the dialog and later with nullptr. The panel is cleared with reset() after DestroyWindow. The order of DestroyGameWindow and TakeQuitCode stays as it is.

The fixture's member construction now passes theApp. That lives in the header, along with the CLoginApp include. The other CLoginDlg construction sites need the same owner argument.

Tests should check two things. Shutting down twice, or with no panel present, must be harmless. The login window must also still stay hidden when the game window is already shown.